The rule for writing a component's answer onto a SQL statement exists in two copies. The Oracle SQL value and comparison helpers have one, and procedure-argument writing has another. Keep the behaviour, text as is and anything else in its concatenation form, but hold it in one shared place so the copies cannot drift apart.

Today OracleSqlUtil keeps a file-local helper in an anonymous namespace. If the Variant returned by op3_sqlValue is text, the helper appends its text(). Otherwise it appends vb::concatText of it. ValueUtil::appendProcedureArgument repeats the same branch inline for the result of op7_procedureArgument, and even carries the same comment. Two copies of one rule invite drift. A later fix to how non-text answers are written could land in one place and not the other.

The sql namespace already holds the shared literal-writing helpers such as appendValueLiteral, so I'll add the function there, declared next to them, and have both callers use it. That beats leaving the helper local to the Oracle file and copying it again. appendSqlValue and appendSqlComparison keep passing their op strings to op3_sqlValue exactly as before. The result should be unchanged: a text answer is appended verbatim and any other Variant is appended through vb::concatText. A test should pin down both branches through each caller. A non-text answer, such as a number, is the case most likely to diverge.